A benchmark runs its own chat service on a free local port, next to an application that already holds the usual chat service address. The page's content security policy only allows connections to the compiled-in chat service origin, so the page cannot reach the benchmark's service. Test builds should also allow the origin named in TESSARY_TEST_CHAT_SERVICE_URL. Every other build must keep the policy unchanged.

Right now build_csp fills the connect-src directive with a fixed list taken from settings: 'self', the origin of chat_service_url, the maker wildcard, and the cloud, identity toolkit, secure token and model hub origins. It also adds the hub files wildcard, the raw file host, blob: and data:. Nothing here can move at run time, so a benchmark's service on another port is blocked. I'll build that list as a named vector first. In a test build I'll read TESSARY_TEST_CHAT_SERVICE_URL and, if it is set and non-empty, append its url_origin before moving the vector into the directive.

I'm using `if constexpr (s::test_seams)` so that non-test builds never look at the variable. A runtime check alone wouldn't give that. I'm reading the environment rather than adding a setting because the port is picked per run. I'm appending the origin instead of replacing the chat service origin so that the usual service stays allowed. Edge cases: an unset variable, or one set to an empty string, adds nothing. A URL with a path is cut down to scheme, host and port by url_origin. The existing test expects each source only once, and a duplicate could probably appear if the variable repeats a listed origin; that needs a look. The new test should set the variable to a URL with a path and check that connect-src holds just the origin exactly when test_seams is on. After unsetting the variable, it should check that the origin is gone. The claimer client's read timeout is a separate adjustment.